Drawing due review questions gets slow on large banks. Today the due-state query joins every due row of the review cache to the question and readtext tables and sorts the whole set by computing julianday() on stored date strings for each row, even when the caller only needs a handful. The cache should store review days as plain day numbers. The due lookup should hand back at most a requested number of the least-retrievable due states, and report how many it gave. Ordering and the "due on or before" rule must stay as they are.

Right now forEachDueState takes a day as a yyyy-MM-dd string. It selects every mq_review_state row with due <= ? joined to question and readtext, and orders by (julianday(?) - julianday(r.last_review)) / r.stability DESC, then question_id. It walks the rows until take returns false. CachedState keeps lastReview and due as ISO strings, and readState reads them with textAt. So SQLite parses two dates per row just to sort, and the join runs over every due row before anything is cut. The callers stop early, but the database has already done the full sort and join.

I'll store both days as Julian day numbers (qint64). The sort key then becomes plain arithmetic, (? - last_review) / stability, and due <= ? compares integers. readState reads columns 4 and 5 with toLongLong. stateArray has to write them as bare numbers, not quoted strings. The conversion code elsewhere moves to QDate::toJulianDay and fromJulianDay. For the cut, I order and LIMIT inside a subquery on mq_review_state alone, then join only those rows and order again outside, because a join does not keep the subquery's order. The function takes a rowLimit and returns how many rows it passed to take. That lets a caller tell whether it ran out of rows or hit the limit, and ask again with a larger one if it needs to. I could keep the strings and only add a LIMIT, but then julianday() still runs for every due row. An index can't help a computed ratio either, so an integer column is the real saving.

There is one edge case. The limit is applied before the join, so rows for questions the bank no longer holds still count toward it. The result can then be smaller than rowLimit even when more valid due rows exist. A caller that trusts the returned count has to take that into account, and I need to check the callers. The day parameter appears three times in the bound values now (inner filter, inner order, outer order) and it has to line up with the placeholders. Existing caches hold text dates. Whether they get rebuilt when the column type changes, probably through the cache's version or basis check, needs a look. The test that damages the cache now writes due = 0 and not a date string.

Tests should pin down a few things. Cached states still round-trip to the replayed record through Julian days. The due filter includes states due on the day itself. The order runs from most days since review per unit of stability down, with question_id breaking ties. rowLimit caps the number of rows given. The returned count matches the number of rows passed to take, including when take stops early.